Several test files give the shared plugin fixture a local alias (ColorChooser, MaskCommand, RotateCommand) just to group their tests under another suite name. This scatters one fixture across several suite names. Tests should run under the plain fixture name, with the command named in each test's name, so results group and filter consistently.

In this file, `using ColorChooser = PluginTest;` exists only so that `TEST_F(ColorChooser, ReturnsTheChosenColourSuitedToTheDepth)` reports under its own suite. The mask and rotate tests do the same with MaskCommand and RotateCommand. Every alias is the same fixture, so the separate suite names add no isolation. They only split the report and make a filter on PluginTest miss these tests. I will drop the alias and use `TEST_F(PluginTest, ...)` directly. To keep the test identifiable, I will fold the old suite name into the test name, giving ColorChooserReturnsTheChosenColourSuitedToTheDepth. The alternative is to keep the aliases and add more for new commands, but that spreads the problem further.

The test body, the `Entry` helper and the comment above the test stay as they are. No behaviour changes, only the reported name. Any CI filters or scripts that match the old suite names probably need a look so they don't silently match nothing. The other aliased test files change in the same way.